The Change field command (Ctrl+H) can only set the built-in item fields. Columns kept in the catalogue, for example ones added from a template such as C:Brand, cannot be changed across the selected rows at once. Those columns should be offered and changed just like fields, with correct status and undo text.

Today RecordEditor::ChangeField reads and writes through record.Field and record.SetField. It builds the undo heading from ItemRecord::PresentationOf(change.position).heading, which is a static table that only knows the built-in fields. A position at or past ItemRecord::FirstExtraPosition names a kept column, and the editor has no way to read or write it or name it. The record probably already has Value and SetValue, which cover extra positions as well as fields, so I use those for the read, the compare and the write. Asking the grid for the name through m_grid.ColumnName means one call works for both kinds of position. I won't special-case positions at or past FirstExtraPosition here.

There are other places to change. Auctions::ChangeField builds its status heading the same way, so it also needs ColumnName. ChangeFieldDialog has to list the kept names after the fields and preselect a kept position when one is passed in. A test should set a kept column on two selected rows through the prompt hook. It should then check that both values changed and that the undo text reads "&Undo change of C:Brand in 2 items".